The office window forgets the contest folder every time it closes. Each run of the office program starts with no contest, so staff must pick it again through "Concurso…" or pass --concurso before the application checks apply. The program should remember the last contest folder that loaded successfully and load it again on the next start if it is still valid. A folder that failed to load must never be remembered.

At present `OfficeWindow::useContest` loads the folder, sets `lblConcurso` and returns true, and nothing outside the window hears about it. The startup code only calls it when `--concurso` is given. To persist the choice I need a notification that fires only after a successful load. On failure `useContest` returns early and keeps the previous contest, so that case must stay silent. I would rather have the window emit a `contestLoaded(folder)` signal than give it settings. That keeps the window testable, and the caller can store the folder through the shared remembered-folder helper. The same signal covers both the command-line path and the "Concurso…" button.

At startup, a remembered folder that has since disappeared should simply be skipped, because the contest is optional. An explicit `--concurso` that fails still exits with an error. The existing test `ChecksAgainstTheContestOnlyOnceItLoads` already tries a broken folder first and then a good one. Adding a `QSignalSpy` on `contestLoaded` should show exactly one emission, carrying the good folder's path.